In the test harness, the "deletion" step counts as done as soon as the deletion window exists. The window may still be loading its data at that point. The step should finish only once that window has finished its startup work, so later steps and assertions don't race against it.

The step handler takes a step name. For "deletion" it clicks DeleteSurveys on the maintenance window through test::WindowProbe, then waits with QTest::qWaitFor until m_windows->deletionWindow() is non-null. That only proves the window was created. The DeletionWindow probably fills its survey list asynchronously, so anything that inspects it right after this step can see a half-populated state and fail now and then.

I'll keep the existing wait for the pointer and chain it with && to a WindowProbe on the deletion window that calls workDone(). Short-circuiting means workDone() is never called on a null window if the first wait times out. workDone() presumably waits for the window's background work to finish. That needs checking, including whether DeletionWindow exposes whatever signal or state the probe relies on. Including the DeletionWindow header here suggests the probe is templated or needs the full type. A test should confirm that after this step the deletion window's content is fully loaded.